On processors with a small out-of-order window, the inner accumulation loop in this vectorized scan kernel runs slower than it should. GCC emits each of the G sums' kScanTerms adds back to back, so the core stalls on add latency. The G independent accumulations should stay interleaved so that adds overlap.

The loop over j runs to kScanTerms and fully unrolls, and so does the inner loop over g. The intent is that for each j the G independent accumulators a[g] each get one add, which gives G dependency chains to hide latency. The code does not force that order, though, and GCC reorders it to finish all of one sum's adds before starting the next. The result is one long serial chain per sum. A wide out-of-order core can look far enough ahead to hide this, but a narrow one waits on each add.

I want a scheduling barrier at the end of each j iteration, once all G adds are done. An empty asm volatile with a "memory" clobber pins the order without emitting any instructions. It may force a[g] to be kept or reloaded, so I should check that the accumulators stay in registers. The only other option the code offers is to change the pragmas, and those control unrolling, not scheduling. Results must not change, so a test should check the output against the current version. The speed gain is something to benchmark, not to assert in a test.